The C++ sources are not formatted consistently. Some constructor initializer lists put one member per line and others pack several onto a line. Template headers sit on their own line in some places and not in others. Long lines wrap at different widths. We want the code to follow one automated formatting style throughout the project, so that reviews show real changes instead of layout noise.

In the GainViewModel constructor, the initializer list puts one member per line today. The `TavroPersistence::load<GainConfig>` condition is a single long line. Elsewhere the layout differs: in other places, template declarations put `template <typename T>` on a separate line, and long argument lists run wider before wrapping. The cause is probably that the project has no shared formatter configuration, or an outdated one. The fix is to settle on one style and reformat, not to touch files by hand one at a time. In the style I'm applying, initializers are packed onto lines up to the column limit and short template headers stay on the declaration line. Long expressions break after `=` or the opening parenthesis with a continuation indent.

This is whitespace only. Member initialization order, the fallback to `TavroResourceLimiter::defaultCount()` and `TavroDefaults::standard()`, and the config load all stay exactly the same. The tests and every other source file need the same pass, so the formatter has to run over the whole tree. A check that the build still passes and that a formatter dry run reports no differences is enough to pin this down. The existing behavioural tests should keep passing unchanged.